The register-map helpers and the request layer currently take the whole shared session state just to read or fill a few communication fields: the protocol index, the station address and the register and vendor-item tables. The same goes for the settings writes that store the protocol, the station and the port conditions. This ties low-level communication code to everything else the session holds, such as tab state, and it makes that code hard to reuse or test on its own. These pieces should depend only on the communication conditions they actually use. Their behaviour should stay exactly as it is.

Right now fillRegisterTable, its overload that picks the form from protocolIndex, and fillVendorItemTable all take a SessionState reference named shared. The two tables of address strings are sized by SessionState::RegisterCount and SessionState::VendorItemCount. RequestLayer holds a SessionState reference and reads protocolIndex to choose the Modbus ASCII or RTU frame mode. It reads stationAddress in send. None of this code touches anything in the session beyond those communication fields, and the same holds for the settings writes for protocol, station and port conditions.

The need is to narrow the dependency. The communication fields, meaning protocolIndex, savedProtocolIndex, stationAddress, the port and framing texts, useSecondKey, registerTable, vendorItemTable and the two count constants, go into their own struct, CommConditions, with its own header. These functions then take that struct. I could instead keep SessionState and just pass fewer arguments, but fillRegisterTable writes into registerTable and RequestLayer needs live values for every request, so a reference to a focused struct is the cleaner cut. The table sizes move to CommConditions::RegisterCount and CommConditions::VendorItemCount, so the constexpr arrays are still sized by the same constants the tables use. Too many initializers still fail at compile time.

Behaviour should not change. The bounds check in modbusAddress still rejects negative codes and codes at or past RegisterCount. nullptr entries still give an empty QString. Index 0 of the vendor table stays empty. writeProtocol still stores savedProtocolIndex when the active protocol is VendorFrame. I rename the parameters from shared to conditions so the name matches the type, and update the header comments that mention shared.protocolIndex and shared.stationAddress.

Other places have to follow. SessionState probably needs to hold or expose a CommConditions member, so that callers constructing RequestLayer or calling the fill functions can pass it. SettingsStore's write and store functions switch over, but loadCommValues and storeTabs still take SessionState for now, and the rest of portMap's dependencies still need a look. Any code that uses SessionState::RegisterCount elsewhere needs checking too.

A test should build a bare CommConditions and check a few things. fillRegisterTable must give the Modbus addresses for a Modbus protocol and the converted form otherwise. Codes without a register, such as 9, must stay empty. fillVendorItemTable must leave index 0 empty and fill index 1 with "001C". RequestLayer must use the conditions' stationAddress and protocolIndex.